The saved-case list in the birth-entry window shows only the library's own columns. The birthplace, longitude and clock time kept beside data.ini appear only after a row is clicked, so cases cannot be compared or checked at a glance. These three should show as columns to the right of the existing ones. They should appear right after 保存 and at every later opening. A case without them shows empty cells. A clock kept in a zone other than Beijing time names that zone. Sorting by one of these columns must not reorder the list.

Right now `BuildLibraryList` makes `listView1_` a `QTreeWidget` with `kCaseColumnCount` header labels taken from `kCaseColumns`. `FillList` clears it and builds one `QTreeWidgetItem` per `library_->Rows()` entry from the row's cells. It sets `ui::kAsTypedRole` on the name column. For a line that does not decode (`badLine != 0`), it paints every cell red and gives each one the `BadRowMessage` tooltip. The birthplace, longitude and clock time stored beside data.ini reach the window only when a row is clicked and the entry fields are filled. The list itself never shows them.

I could append three more cells in `FillList`. But then every change to the library or to its birthplace file would need the item list rebuilt and copied again. Instead I want the view to read the library directly. A `CaseListModel` over `*library_` answers display, foreground and tooltip roles from the library's rows and the birthplaces kept beside them. It takes `&FormShuRu::BadRowMessage` so bad rows keep their red text and tooltip. It also keeps `kAsTypedRole` on the name column, so a name typed in simplified script stays as typed under the Taiwan script setting. The view becomes a plain `QTreeView` with that model. I wire `clicked` and `doubleClicked` in place of the item signals, so `ListView1_Click` and `ListView1_DblClick` now take indices instead of items. The model reads the library, and the library is destroyed before the window's children. So the destructor has to call `setModel(nullptr)` first, or the view could query a dead model during teardown.

The new columns come after the library's own, starting at index `kCaseColumnCount`. Their widths come from `kCaseListExtraColumns`. Their headers are 出生地, 经度 and 出生钟点, after 四柱（参考值）, for eleven columns in all. Each cell has to handle a few cases. A case saved with a place shows the province and city joined by a space, the longitude with two decimals, and the clock as date and time. A case with nothing kept shows empty cells. A clock kept in another zone gets the zone name after the time, while Beijing time goes without it. Sorting stays with the library, since the view's sorting is off. A header click on one of the new columns must leave the order unchanged. The existing sort-then-delete path must still act on the selected case, which now means reading the selection model's rows.

The tests change along with this. The fixture's `List()` returns a `QTreeView`. Small helpers for row count, index and cell text replace `topLevelItem` and `text`. `ClickRow` uses `visualRect` on the index. The foreground and tooltip checks read `Qt::ForegroundRole` and `Qt::ToolTipRole`, and the selection check uses `selectedRows(1)`. The Urumqi save steps move into `SaveUrumqiCase`, so the existing birthplace test and the new one share them.

The new test should pin down several things. It checks the column count and the four headers from 四柱（参考值） on. Then it loops over the state right after 保存 and after a reopening with a second case that has no birthplace. It checks that the saved case shows "新疆 乌鲁木齐市", "87.62" and "2000-09-12 09:30", and that the other case's three cells are empty. Next it writes a Taipei entry through `CaseBirthplaces::FormatLine` into 出生地.txt and checks that the zone is named. The Urumqi row loses its entry then, so its clock cell comes out empty. Last, it clicks header 8 and confirms the order is unchanged, then scrolls to the last column for a grab.

Other parts of `FormShuRu` that used `QTreeWidget` items probably still need a look: selection after sorting, deleting, and focus after the last case is removed. Each should go through model indices now.